There is currently no way to build a command that erases one block in a bank. A chip can be reset and a general flash operation can be filled in, but an erase of a single row needs its own form. That form must let the caller leave out the low chip, the high chip, or neither, and choose whether to wait for completion. The initial bad-block list also needs a way to be emptied, for example before it is rebuilt after erasing.

At the moment fill_nand_reset sets only the words a reset uses, and fill_flash_op takes a whole FlashOperation. An erase touches only a few words: opcode CMD_FLASH_OP, sub-op FOP_ERASE, bank, the row range, options, the NAND command and the wait flag. I'll add a helper in the same style as fill_nand_reset. Going through fill_flash_op would mean filling a full struct for fields the erase never reads. For a single block, row low and row high are both set to row. The NAND command word is set to 0. Chip skipping goes in the options word, using new bits ERASE_SKIP_LOW_CHIP (0x10) and ERASE_SKIP_HIGH_CHIP (0x20). Unlike the reset, the erase does not set the batch flag; the caller sets it, and the header comment has to say so.

Alongside this, clear_initial_bb_list sets the stored count to 0 and leaves the entry bytes alone. A test should check each word the erase writes, including the case where row low equals row high. It should also confirm the batch flag is not changed. Finally it should confirm that clearing the list makes initial_bb_count return 0 and that appending works again afterwards.